The ICO decoder is checked only against its own fixtures. Nothing shows that icons written by other common tools load and come back pixel-for-pixel identical to their source. We want a test that has netpbm write a 48×48 ramp as a classic icon and as a PNG-embedded icon, has ImageMagick write one too, and decodes all three exactly. Real-world icons come from such tools, so silent mismatches would go unnoticed.

The existing Icon tests, ending with FixturesDecode, prove the decoder agrees with files we control. They do not prove it reads what other encoders produce. I want a test that builds a 48×48 ramp with imagingtest::MakeRamp, converts it to Rgb with codectest::FromImage, and writes it as a PPM in the scratch folder. Then it runs pamtowinicon twice, once plain and once with -pngthreshold 1 so the entry is probably stored as embedded PNG, and it also runs convert-im6.q16. pamtowinicon writes to stdout, so I wrap it in sh -c and pass the paths as positional arguments rather than splicing them into the shell string. Each output has to load with CXIMAGE_FORMAT_ICO and match the source with zero codectest::Differences.

Each failure message carries the maker name, and a failed load also carries GetLastError, so a failure points at one tool's output. Zero differences is the right bar because a ramp has no colours that could be lost, and an off-by-one row order or channel swap would show at once. The test depends on these tools being installed. The ASSERT on the exit code makes a missing tool fail loudly instead of passing quietly. A failing decode here may uncover a decoder fix that is still needed.